The sources do not share one layout. Some signatures wrap early while nearby lines run much longer. One class uses four-space indentation with flush access specifiers. Case labels are sometimes stacked on one line. The code should follow one consistent style so reviews and diffs show real changes, not layout noise, and behaviour must not change.

In this header, the FindText and ReplaceAll declarations break their parameter lists earlier than the line width used elsewhere allows. The matching definitions in the implementation file are wrapped the same way. Other files have the same drift. PushUndoRecord, InsertText, AdoptLines and CleanUpAndAdopt wrap narrowly. IsFilteredControl spreads a one-line body over three lines. ForumNames uses four-space indentation with access specifiers at column zero. UndoActionName puts two case labels on one line. I want one consistent layout, probably produced by running the project's formatter over every file at once rather than fixing each spot by hand, so the result stays stable.

The risk is low because only whitespace and line breaks move. Declarations and definitions still have to match token for token, and comments keep their wording. No signature, parameter order or default may change. Other files may need the same treatment. The check is that everything builds and the existing tests pass unchanged. A second formatter pass should also leave the files untouched.